Our window tests read poorly and check less than they seem to. Each test file repeats its own child lookups and loops over captions one by one. A failure then shows a single mismatched item instead of the whole picture. The tab-order check walks Qt's focus chain rather than pressing Tab, so it can list widgets that Tab never reaches, such as a hidden one. Waits are counted in assumed steps rather than measured. Starting a game by hand through the main window is repeated wherever it is needed. I want compact shared helpers: whole sets of values compared as one readable string, real Tab navigation, and honest timeouts.

Today the shared support file has a few free helpers. `Entries` returns a QStringList of a list widget's texts. `Select` finds a row through `Entries(list).indexOf`. `NextInTabOrder` follows `nextInFocusChain`, skipping descendants and widgets without Tab focus. `WaitUntil` loops, adding 10 to a counter after each `QTest::qWait(10)`. The focus-chain walk ignores whether a widget is visible or enabled, so it is not what a user gets from Tab. The options test even lists the hidden `Drive2` at the end of the order. The wait loop assumes each `qWait(10)` costs exactly 10 ms. Event processing can make it longer, so the real timeout can overshoot.

I'll replace `NextInTabOrder` with a helper that gives the first widget focus, presses Tab on whatever has focus, and records `focusWidget()` names until focus comes back to the start. A cap of 12 stops keeps a chain that never returns from looping forever. The result is one space-separated string, so a test compares the whole order at once. This needs a shown window, which is why the options test will build and show its dialog in an `Open` step. `Drive2` will drop out of the expected order. For captions I'll add a `Props` helper that reads one property from several named children and joins the values with "|". `Entries` will return a comma-joined QString for the same reason. `Select` can then no longer index into it, so it will use `findItems` with an exact match. When nothing matches it passes nullptr to `setCurrentItem`, which clears the current item much as row -1 did before. `WaitUntil` will loop on a `QDeadlineTimer`, so the limit is measured time. It still checks the condition one last time after expiry.

Starting a game from the main window becomes a fixture method. It starts the window if needed and looks in `List1`. If the title isn't there, it clicks whichever of `Option1`/`Option2` isn't checked, which switches to the other list. Then it selects the title, asserts that the selection took, and clicks `Command1`. If the title is in neither list, the selection assertion fails, which is the right outcome. A `Click` helper and an `Action` accessor keep tests from repeating `Child(mainWindow...)` calls.

`Child` moves into the header as a template that reports a missing name through `ADD_FAILURE`. The header already pulls in frmMain.h, so this file can drop its own frmMain.h include, and QSettings is unused here. WindowRegistry.h probably isn't needed here either, though I should confirm nothing in this file still uses it. Callers of `Entries` and `NextInTabOrder` in other test files must switch to the string form and to `TabStops`.

The reworked tests should pin down the exact tab sequence of the options dialog, joined caption strings, and the main-window help actions opening their windows. Starting a title from either list should also be covered, so both branches of the option toggle get exercised.